The changelog dialog creates all its child widgets and layout as soon as the main window constructs it, even if the user never opens it. This adds startup work for nothing. It should build its contents only when it is first shown, and still look and behave the same.

Today the Form5 constructor creates Label1, RichEdit1 and Button1 in its initializer list, then sets up the read-only text area, scroll bars, sizes and the rest right away. Only the window title and the font copied from form1 are cheap and matter before the dialog is shown. So I keep those in the constructor and move the widget creation and everything after it into a separate build() step. That step is probably run once by the lazy-window base on first show, the same way Form9, Form10, Form16, AboutBox and Form13 are being split. Wiring that does not touch the child widgets belongs in the constructor, as Form9's finished handler does. Form5 seems to have none.

Until build() runs, the three member pointers must start as null in the header, and build() must be declared there. I still need to check whether any caller writes changelog text into RichEdit1 before the dialog is shown. Such a caller would need to force the build first. A test should check that constructing Form5 creates no child widgets, that the first show creates them exactly once with the same title and font, and that showing it again does not rebuild them.